When the editor is narrowed until the command strip has no room for all its buttons, a button such as Undo is drawn only partly, cut at the strip's left edge, and it still takes clicks on the visible slice. Half-drawn buttons look broken and are easy to hit by accident. A button that does not fit should vanish from the row and be offered from an overflow button at the strip's start. The row should stop where it is painted, so a click in the gap between the scope strip and the command strip runs nothing.

Today the command strip lays buttons out from the right, and when space runs short the leftmost ones slide past the strip's area. The editor input test pins exactly that: after the program moves the sash further than the window allows, it asserts that Undo's rect starts left of Area(), then clicks just inside the area and expects the undo to happen. So the current contract is that a clipped button still works. That contract is what I am replacing. The first half of the test stays as it is: a click in the gap after ScopeStrip().ContentRight() changes nothing.

A button without room is now marked overflowed, and Pack resets every rect first and skips those buttons, so Undo's rect becomes empty. OverflowRect() gives the » button's place, and that button sits at Area().GetLeft(). So the new assertions are that Undo is overflowed, that its rect is empty, and that the overflow rect's left edge equals shown.GetLeft(). I could have clicked the overflow button and picked Undo from its menu, but this test is about where clicks land, and driving the menu probably belongs in the strip's own tests. The y coordinate for the gap click has to come from a button that is still laid out. Apply is always laid out and keeps its rect, so I take y from Apply's rect.

Other things shift with this. The strip tests that used Paint(300) to check compression now need a width where everything fits once compressed and nothing overflows. Because layout runs from the right, Apply keeps its place when Revert shows, and Revert lands to Apply's left. I am renaming the test to describe both behaviours it now checks.